The once-per-second display-rate line printed to stderr only reports how many images were shown. When watching a run from the terminal, I also want to see what the window's status bar currently says, so frame rate and status can be read together without looking at the GUI.

Right now a QTimer parented to mainWidget fires every 1000 ms. It reads framesShown() from the image view, prints the difference from the previous tick as "display: N images/s", and saves the current count. The status bar text exists only in the window, so headless or remote runs never see it. The simplest route is to look up the status label by its object name, "lb_status_bar", with findChild<QLabel*> and append its text to the same fprintf line between bars. That way I avoid adding an accessor to the main widget's class. I still need to confirm the object name matches the UI definition.

If the label isn't found, findChild returns null, so I fall back to an empty string and the line still prints. The toLocal8Bit() temporary lives until the end of the full expression, so constData() stays valid during the fprintf call. The file also needs to include QLabel. A check should confirm the status text shows up between the bars and that an empty "||" appears when the label is missing.